The Dovecot test server can only create users with the server's default behaviour, and it can only put messages into a mailbox as new and unread. Tests need a user whose server lacks UIDPLUS, and messages already seen and flagged (for example, deleted). Without these, IMAP expunge handling cannot be exercised.

Today addUser writes one line per user to that user's own file under users/. The format is name:{PLAIN}password:uid:gid::home:: and the last field stays empty. fillMaildir writes every message into a Maildir's "new" folder. So each test user sees every capability, and each message arrives unseen and unflagged. The user database's trailing field already carries per-user "userdb_name=value" settings, so the natural place for a per-user option such as userdb_imap_capability=IMAP4rev1 is that field. Filling it in is simpler than starting a second server configuration per test. I add a defaulted settings argument, so existing callers stay unchanged.

Maildir keeps seen state and flags in the file name. When flags are given, fillMaildir should put the message in "cur" with an ":2," info suffix carrying those letters, "T" meaning deleted, rather than in "new". Tests should confirm that a flagged-deleted message is recognised from the maildir. They should also check that an IMAP client without UIDPLUS expunges only what it should.